In the preview window, the line under the buttons that reports what the last run did (for example "3枚を出力しました。" followed by "PDF：" and the file's path) can carry a long folder or file path. In a narrow window that path does not wrap sensibly. The destination line above it already breaks a long path between folder names, but the run-state line does not. It should wrap the same way, so users can read the full path of the PDF they just made without the label cutting or splitting a folder name.

Today KVPreview::ShowDestination builds its "出力先：" text by inserting a zero-width space (U+200B) after every '/' in the destination. That lets the label wrap between folder names rather than inside one, and the comment there says exactly this. KVPreview::RunJob does something different. It puts the result of DescribeJobResult straight into lblRunState, so the "PDF：" path in that line has no break opportunities. A long path then either stays on one line or breaks at an awkward point.

I want the same wrapping for both labels, and I don't want to copy the replace call into a second place. So I'll move it into a small inline helper, BreakablePaths, in the header that already holds ShowDestinationLine and LabelWarning, since it is a label concern shared by windows. ShowDestination will call it on dest.text, and RunJob will call it on the whole said string. Only the displayed text changes. DescribeJobResult's output is left alone, so anything else that uses it gets the plain text. Applying the helper to the whole message is fine: every '/' in it is probably part of a path. Even if one isn't, an invisible break point after it does no harm. Backslashes are not touched by the helper. If Shown turns paths into native separators, Windows paths may still not get break points, and that needs a look separately.

The preview print-job tests read lblRunState->text() and compare it against strings built with Shown(path). Once the label holds U+200B characters, those endsWith and contains checks would fail even though the visible text is correct. I'll add a test helper, RunState, that returns the label text with U+200B removed. I'll use it in the assertions and in the failure messages, so a failure prints something readable.

What the tests should pin down stays the same as before. The copy-count and print-all runs report "3枚を出力しました。\nPDF：" with the file or folder path. A stop during PrintAll reports "中止しました。2枚を出力しました（全4枚）。" with the kept file's path. All of these are compared after the marks are removed, so the tests check the wording and the path rather than the invisible break points.